In the list of meter files, the buttons should each have their own Alt key. If two button labels mark the same underlined letter, Alt+that letter is ambiguous and keyboard users cannot reach one of the buttons directly. Each button needs a distinct mnemonic, and this must stay true as labels change.

The list test already opens the list and checks the open and compare buttons and the first row. Nothing checks the Alt keys of the buttons. This matters now because the window is gaining Ctrl+O, Ctrl+Q and a shortcut for the manual, and keyboard use is being tested more widely. I want a test rule that fails as soon as a translation or a new button reuses a letter. Checking a few named labels by hand would not do that. So I collect every QAbstractButton child of the list and take QKeySequence::mnemonic of its text. The result is an Alt+key sequence, so "&a" and "&A" count as the same key.

A button without an ampersand gives an empty sequence. It must not count as a clash, so empty results are skipped. The compare button may be hidden in some rows of the data, but a hidden button's mnemonic could still clash once it is shown, so I count every button, visible or not. On failure the message is the clashing button's text, which makes the culprit obvious. The current labels still need a look: if any already share a letter, I rename one.